Image handles held by the font cache's icon table, the choice window skin and cursor, the loading screen, and the message window's wait cursor are plain integers. Every place that replaces or clears them has to remember to delete the images by hand. The task is for each holder to release its images itself when it is replaced or cleared, so images are no longer leaked or freed twice.

Right now FontCache::IconHandles is a vector of int32_t, where 0 means "no icon" and 0 is also the value used when resizing. LoadIconList walks the vector and deletes every handle greater than zero, then clears it. When a later file has the same number, it deletes the earlier handle before storing the new one. DrawIcon skips handles that are not positive. The choice skin, the loading screen and the inline image part that PlaceImage deletes through its `derived` flag all use the same manual pattern. Each of these is one more spot where a forgotten delete leaks an image. If the cache itself is replaced, nothing deletes its images.

I'm changing the element type to kit::OwnedImage. Then clear(), resize() and Reset() take care of deletion, and slots that are filled by default hold no image. This means "no icon" now comes from the wrapper instead of from 0. So DrawIcon needs to test get() < 0 instead of <= 0, and LoadIconList drops its delete loop and its delete of the earlier handle. A test should check that reloading the icon list, or loading a duplicate icon number, deletes the earlier images exactly once, and that empty slots are never drawn.